The volume class exposes its newer queries and static helpers under capitalised names such as AllocationUnit, ReservedSpace, Snapshots, KeptBackSpace, KeepsNames, DriveTypeText and NotPresentNotice. Those names follow the older style instead of the camelCase used by newer code elsewhere, such as FreeSpaceRun's appendCycle and removeTempFiles. Callers end up mixing both styles. These members should follow the lower-camel convention, and every caller should be updated, with no change in behaviour.

In CDriveInfo, AllocationUnit returns m_unitBytes. ReservedSpace clamps the platform's reserveOutOfReach to kMaxByteCount. Snapshots and KeptBackSpace forward to the platform with m_rootPath, and KeepsNames asks the platform directly. DriveTypeText and NotPresentNotice are static switches on a drive-type code. All of these are newer helpers, yet they are named in the legacy capitalised style. I rename them to allocationUnit, reservedSpace, snapshots, keptBackSpace, keepsNames, driveTypeText and notPresentNotice, and leave their bodies untouched. I keep the long-standing members (FreeSpace, DriveType, DriveTypeEx, FormatSize, CutAtNul, Refresh) as they are. Renaming those would spread far wider through the panel and run code and bury this change. Keeping old aliases is not worth it either, since every caller is in this project.

The callers need updating in the same step. DriveTypeEx calls the type-text helper. FreeSpaceRun::WriteData reads the allocation unit. The command-line facts printer, the clean-free-space command and DiskPanel::ShowDriveInfo use the text and notice helpers. Other callers of reservedSpace, snapshots, keptBackSpace and keepsNames probably exist and still need a search. The compiler will flag any I miss. No test should change in meaning. Existing tests of the type text and notice per code, and of the clamp on reserved space, only need the new names and should still pass unchanged.